The MSP430 loader protocol is written out separately in several places. The wire logger, the virtual keypad simulator and the host-side loader library each carry their own copy of the report ID (0x3F), the reply markers (0x3A and 0x3B), the command codes and the 62-byte core capacity. The logger's command-name table is another copy. Hex encoding and decoding is also hand-written in at least four files. These copies can drift apart without anyone noticing. Each place should use one shared definition of the protocol and one shared hex helper. Logger output, simulator replies and saved-file formats must not change.

Right now the wire logger decodes loader reports using its own literals. DescribeLoader tests data[0] against 0x3F. For reads it checks core[0] against 0x3B and 0x3A. For writes, LoaderCommandName switches over 0x10 through 0x1B to get a readable name, falling back to "loader command " plus the hex code. The address and length formatting then branches on the same literal codes. HexBytes has its own digit table and puts a space between bytes. The simulator's handleLoaderReport and the loader library each define the same constants locally, and the loader library has a private Command enum. Two persistence files each have their own ToHex and FromHex.

The cause is plain duplication. Nothing currently fails, but if someone adds a command or fixes a name in one place, the logger can go on mislabelling traffic the simulator accepts. I am moving the protocol into a shared bsl430 loader_protocol header. It will hold kLoaderReportId, kLoaderCoreCapacity, the reply markers, the command codes, the message codes, and a LoaderCommandName that returns a C string, or nullptr for unknown codes. I am also adding support::HexText and support::BytesFromHex.

I considered moving the logger's std::string switch into the shared header as it stands. I chose a const char* lookup that returns null instead, because the fallback wording is a logger concern. So the logger keeps a thin local function that adds the "loader command " prefix. I am renaming it LoaderCommand so it no longer clashes with the bsl430 function it calls. The library uses `using namespace bsl430` and keeps its own kReportSize, kMaxDataPerCommand and timeout, since those belong to the transport. For hex, HexText takes a span and an optional separator. The logger passes " " to keep its spaced output. The flash writer passes none so it keeps contiguous digits.

Edge cases: the shared name table has to produce exactly the strings the logger used to print. That includes "Unlock/Lock Info" for 0x13, even though the simulator and library never send it. Unknown codes must still print "loader command 0xNN" in the existing Hex format. BytesFromHex returns an optional, so the flash loader has to turn a failure back into an exception. Its message becomes "flash data is not pairs of hex digits", which covers both the odd-length case and bad digits. The upgrade-record code will need the same treatment where it used its optional-returning FromHex. Because its ToHex worked on std::string, the calling sites probably need adapting to spans.

Tests should cover these points. Describing a written report for every named command gives the same text as before, and an unnamed code such as 0x14 keeps the fallback. Reads with 0x3B and 0x3A keep their "loader message" and "loader data" forms. HexBytes still uses uppercase digits separated by single spaces. A flash file written by the simulator round-trips, and both odd-length and non-hex data are still rejected with an exception.